In the report designer, the only way to see or type an item's exact position, size and name is to open the "Ebatlar" dialog each time. The designer needs a panel beside the layout that always shows the current item's left, top, width, length and name. Pressing Enter in any of them should apply everything as one undoable step, under the same rules as the dialog. The panel must also appear when there is no invoice to preview. Separately, pressing Esc while dragging an item should only cancel the drag, never close the designer.

Today TfrmEbat::save does all the work inline. A local lambda reads each field as a number and rounds it to whole pixels, then converts it to millimetres. Inside the document change it checks bandHeightFault or geometryFault, writes the height or rect, and calls rename when the name differs. Afterwards it swaps the old name for the new one in the selection. The designer window has a preview pane on the right, but `previewPane_->setVisible(invoiceId_ > 0)` hides the whole pane when there is no invoice. Anything I put there would be invisible in that case.

A second editor for the same values should not copy those rules, or the two will drift apart. I'll move the core into ReportDesign::applySizes. It takes the item, four pixel values as a std::array<double, 4>, the new name, and an out-parameter for why a rename was refused. It rejects non-finite values, and for a band it uses only the last value as the height. It returns the size fault, which aborts the whole change, and skips rename when the name equals the current one. TfrmEbat then only collects numbers, putting a band's single field into slot 3, and keeps its own "must be a number" message and its selection follow-up.

The panel goes at the top of the preview pane. To keep it visible without an invoice, I'll hide only the paging buttons, the status label and the picture scroll, not the pane. It has four integer fields with a QIntValidator from -99999 to 99999 and a name field limited to ReportDesign::kNameLimit, plus a button that opens the properties of the current item through properties(). fillPanel refills the panel on DesignDocument::changed and selectionChanged, and once in open(). With no current item, every field is cleared and disabled. A band enables only length and name, and shows its height converted to rounded pixels. applyPanel runs one doc_->change named "Ebatlar", so a single undo restores everything. A size fault shows a NoticeBox and refills the fields with the real values. A refused name gets its own notice while the sizes stay applied. After a successful rename I select the item by its new name so the panel keeps following it.

One edge I'll keep an eye on: an empty integer field reads as 0. Whether that gets refused probably depends on geometryFault; I'll check that a zero width gives a sensible message rather than a silent collapse.

For Esc, cancel() currently just returns when doc_->dragging() is true and trusts the surface to undo the drag. I'd rather have the window end the drag explicitly. I'll ask `surface_->cancelDrag()`, which should end any drag in progress and report whether there was one. I still need to check that DesignSurface offers this and that it restores the dragged element's original geometry.

Tests should pin down both parts. For Esc: press, move the mouse, press Esc, then release. The definition JSON should be unchanged, the window still visible, and the undo count unchanged. For the panel: selecting lblYazi should show its name and its left edge in rounded pixels. Typing 30 and a new name, then pressing Return in the left field, should add exactly one undo step, and the renamed element should sit at 30 pixels.